The LED meter misbehaves when it is handed an infinite peak. The reading jumps to infinity and stays there, because no later finite level is louder than it and the fall-off can never bring it down. The audio path already treats a non-finite sample as silence, and the meter should do the same for any non-finite peak. That way one bad value cannot freeze the display.

Separately, the meter's repainting should stay narrow. When a level changes, only the LEDs that change state and the text readout should be invalidated. When nothing changes, nothing should be repainted. Tests should pin down both behaviours.

In `LedMeter::push`, the `follow` lambda turns a peak into decibels. A peak of 0 or less, or a NaN (since `peak > 0.0f` is false for it), becomes -100. Any other value goes through `20 * log10(peak)`, clamped below at -100. For positive infinity this gives infinity. `v >= shown` then holds, so the shown level becomes infinity. Every later finite peak is quieter, so `jmax(shown - fall, v)` keeps returning infinity, and the display is stuck.

The fix I want is to add `std::isfinite(peak)` to the condition, so a non-finite peak counts as silence. It should not be clamped to full scale. That matches how the audio path treats non-finite samples, and it lets the meter keep falling from its last real value. I prefer this to clamping `shown` after the fact, because clamping would still flash the top LED on a value that is not a real level. NaN already falls through to -100, but the test should cover both infinity and NaN so a later rewrite of the condition cannot reintroduce either.

The non-finite test runs a fresh meter for each bad value. First a -12 dB left with a bad right, which must leave `levelR` at -100. Then a bad left with a silent right over 0.5 s. The left level must keep falling, and the test expects it near -25 dB, so the test relies on the fall rate being 26 dB/s. It also expects the readout text in `layout().items[1]` to read "-25.0 DB".

For repaints I attach a recording `CachedComponentImage` to a visible meter. It logs each `invalidate` area and marks `invalidateAll` with a sentinel rectangle. The log is cleared after attaching. The checks are as follows. A -45 dB left from silence invalidates only the first LED of the left row at (11, 20, 6×6) and the readout strip at (0, 41, 120×13). Pushing the same level again invalidates nothing. Right jumping to full scale while left falls 3 dB over 3/26 s yields the first left LED, one rectangle spanning the right row out to `ceil(14 + 6.6*15 + 3)`, and the readout. The push path probably needs a look to confirm it computes per-row LED spans and compares the readout text rather than calling a whole-component repaint. I also add a `PrintTo` for `juce::Rectangle<int>` in the `juce` namespace so failed comparisons print readable rectangles. The test detaches the cached image at the end.